A few single-line `if` and `for` statements pack the condition and a long call onto one line that runs well past the width used elsewhere. They are hard to read and to diff. Split them so the body sits on its own indented line, with behaviour unchanged.

In QDXFactorName::Make, the guard that interns long names packs the check on intern and on length against kLongestInline into one line with the detail::InternMapKey call. That call also computes detail::KeyBytesHash inline and passes &interned. The result is a line far longer than its neighbours. RenameFactors in another file has the same shape: a for loop over first..last whose body, the AssignName call with Sibling, trails on the same line. Nothing is wrong with either statement's logic. The only problem is readability and width.

I move each body onto its own indented line. I keep the brace-less style because both bodies are single statements, and adding braces would be a wider style change than this cleanup calls for. The condition, the loop bounds including the inclusive `<= last`, and the arguments stay exactly as they are. No test needs to change. The existing tests for name interning and renaming should pass untouched. I may grep for other over-long single-line conditionals and treat them the same way.